Shredding assumes that writing a file in place overwrites its old blocks. On btrfs (without NOCOW), zfs, bcachefs, f2fs, nilfs2, ext4 with data journalling, or for a file that sits only in an overlay's lower layer, that assumption is false. We still write zeros, and on an overlay we even copy the whole file up first, and then report the file as shredded. Such files should be deleted without any writes and reported honestly as only deleted. On network or FUSE file systems, where nobody can tell, the result should say the shred is unconfirmed. Lower-layer overlay entries should keep their name rather than be renamed.

Right now `Shred` checks that the entry can be removed and then dispatches on kind. Folders and special entries go to `RemoveNamedEntry`, which always scrubs the name through `RemoveScrubbedName`. Regular files go to `ShredFile`, which may grant the owner write bit, runs the passes, removes the file with `RemoveScrubbedFile`, and returns `Kind::Shredded` whenever the removal succeeds. Nothing in that path asks where the bytes actually land. So on copy-on-write, log-structured or data-journalled storage, the report claims something the disk does not bear out.

The new per-file verdict, `FileOps::ReachOf`, already knows these cases. It takes the folder, the listed name and the expected identity, plus `hooks.mounts` so the mount table is read once per mount. I call it in `Shred` after the removability check and before anything is written or renamed. The verdict has to be per file, not per file system: a btrfs file with NOCOW is written in place, and an ext4 file with `chattr +j` is not. That is why the engine uses the verdict rather than a filesystem-type switch of its own.

For a regular file that is `OutOfReach()`, I skip `ShredFile` entirely and remove the file in a new path, `RemoveUnwritten`. It writes no bytes, does not change the mode, and finishes as `Kind::OnlyDeleted`, so the user learns the truth. I still want the same protection a shredded file gets. I open a reading descriptor and take a `WriteLease` on it, and I refuse the file as in use if opening fails with EWOULDBLOCK or the lease is refused. If opening fails with ESTALE, the name now points at a different file, so I refuse it as replaced since listed. If the lease is broken before removal, I refuse with OpenedDuringShred. If the file is simply unreadable to us, there is nothing to hold a lease with. I go ahead anyway, because the removal itself checks the entry's identity. For files whose reach is `Unknown()` (network or FUSE), I still shred, since overwriting may well work. `ShredFile` takes the reach so that a successful removal reports `Kind::Unconfirmed` instead of `Kind::Shredded`.

Names need the same care. Renaming an entry that lives only in an overlay's lower layer makes the overlay copy it up, and the lower layer keeps the original name regardless. Scrubbing there only adds a copy. I considered putting that knowledge inside `RemoveScrubbedName`, but it would have to look up the mount itself. Instead, the caller passes a new `Names` value (`Keep` or `Scrub`), chosen from `reach.kind == OverlayLower`. The parameter defaults to `Scrub`, so existing callers are unaffected. `RemoveNamedEntry` and `RemoveUnwritten` pass it through. `ShredFile` still uses `RemoveScrubbedFile`, which has no such parameter, but it never receives an OverlayLower file because those are out of reach.

The `Names::Keep` path inside `RemoveScrubbedName` must skip the rename but still remove under the original name with the identity check. That needs a look in its implementation. `ShredOutcome::Kind` needs `OnlyDeleted` and `Unconfirmed` if they are not already there, and whatever displays outcomes should say them plainly. Calling `ClearDisplay` at the start of the unwritten path keeps the window consistent with the other paths.

Tests should use real images. Each row makes a loop file system (ext4 with and without data=journal, btrfs with and without `chattr +C`, a file with `+j`), shreds a file while observing write and truncate steps, and checks the verdict kind and fileSystem. Out-of-reach files must see no write at all and end as OnlyDeleted, and in-place files must end as Shredded. The overlay test needs a file only in the lower layer: it must be only deleted, its name not scrubbed, and the lower layer left untouched. `ForceReach` can stand in for nfs and FUSE to check Unconfirmed.